File names built from titles and links in code page 936 can end up holding a folder separator once they are converted to UTF-8. A lead byte followed by something that is not a trail byte, such as "/", currently hides that "/", which then becomes a real separator on disk. Every name must stay a single name inside the storage folder, and real double-byte characters and the euro sign must be kept.

Today `safe_file_name_part` asks `character_length(bytes, i)` whether a character is two bytes long. When it is, both bytes are copied without checking the second one. That is correct for a real pair such as "\x81\x5C", where "\" is part of the character. But `character_length` probably judges only the lead byte. So for "\x81/" the "/" is copied unchecked. When the name is converted to the file system's UTF-8, the broken pair becomes a replacement character followed by a bare "/". The fix is a local check that a pair is a valid code page 936 pair: a lead byte from 0x81 to 0xFE, and a trail byte from 0x40 to 0xFE that is not 0x7F. I keep this check here rather than changing `character_length`, because other callers depend on that function.

Any byte above 0x80 that does not start a valid pair becomes "_". This covers a lead byte with a bad trail, 0xFF, and a lead byte at the very end. The byte after it then goes through the normal checks, so "/" is refused. A lone 0x80 is the euro sign and must pass through unchanged. The tests should check that "\x81/../x" gives "__.._x", that names like "a\xFF/b" and "z\x81" become one path component with no "/", that 0x80 is kept, and that "\x81\x5C" still stays whole. The fuzz harness's filename checks also need another look.